Every menu command is described in several separate places: the menu label and whether it is a check item, a hand-kept set of commands that actually work, the switch statements that run them, and a separate list of view toggles for checked state. These lists can drift apart, so a command can appear in the menu with the wrong kind, or be offered without anything to run it. I want each command's label, kind, action, checked state and availability defined once. The menus and availability should follow from that, with menu structure and labels unchanged.

Right now BuildMenuBar spells out every label inline and picks Item or Check by hand for each entry. CommandAvailable keeps a static std::set of ids. It adds range checks for kCmdRecentMap1..kCmdRecentMap9 and kCmdGotoTopLeft..kCmdGotoCenter, explicit checks for the zoom commands and ZoomEntryForCommand, and runs the id through CanonicalCommand. The application file keeps its own kViewToggles table with a switch in CommandChecked. The track and view code dispatch through ExecuteTrackCommand and ExecuteViewCommand switches. Adding or renaming one command means editing four or five lists, and nothing checks that they agree.

The root problem is that nothing owns a command's facts. I will give each command one row in a shared command table. The row holds the id, the label, whether it is an action or a toggle, a run function, an optional checked predicate and an optional availability predicate. The track and view modules will build their own row sets, so the menu file can stop carrying text and kinds. A lookup by id replaces all of it. I prefer this to simply extending the existing set and switches, because the set only answers whether a command works. The labels, kinds and checked state would still live apart.

In the menu file, Item and Check collapse into one Entry(id) helper. It looks up the row, uses Check when the row is a toggle and Item otherwise, and takes the text from the row. If no row exists it falls back to a plain item with empty text rather than crashing. That keeps the menu building even when a command lacks a row, though the blank label will show in the menu. The menu structure itself stays the same, with the same separators and submenus. The remark that "Zoom" is item 11 of the Map menu therefore still holds. The label strings must move into the rows exactly, including "Map && Data Files" with its doubled ampersand and "Moving Map (GPS) " with its trailing space. The track rows already keep that trailing space.

CommandAvailable becomes "a row exists and has a run function". I also add CommandEnabled, which further consults the row's availability predicate against the App, so runtime conditions have a home. There is a real edge here. The old set left out commands such as kCmdLoadWpFile and the settings dialogs. Those rows must carry no run function, or they suddenly become available. The old range checks and the CanonicalCommand step also need an equivalent. The row lookup probably has to resolve the recent-map ids 1 to 9 and the generated zoom entries, and I still need to look at how it does that. The <set> and view/viewport.h includes go, and command_table.h comes in.

Elsewhere, startup now sets initial check marks by walking all toggle rows that have a checked predicate, skipping kCmdViewToolbar. The old loop covered only the view toggles, so this also touches moving map, drag and screen control. Their initial state should be checked. ExecuteTrackCommand and ExecuteViewCommand turn into row builders. The view rows keep the RequireMap guard, but now repaint the whole main window after the step.

Tests should pin down that every menu label and kind matches the previous strings, and that the set of available ids matches the old set plus the recent, goto and zoom ranges. They should also cover that an unknown id yields an unavailable command and an empty-text item. Finally, CommandEnabled should respect an availability predicate that returns false.